A news digest's text can contain a markdown image that points at a badge address, and the view may then draw a badge the project never supplied. A digest should show only its own project's badge, with any image written in the text appearing as its alt text.

The view is fed with `addDigest(name, markdown, badge)`, where the badge is optional. It probably serves the badges through `loadResource` under `vesko-badge:` addresses numbered by digest. Because the markdown goes into the document as is, an `![x](vesko-badge:1)` in the text becomes an `<img>` that the document resolves like any real badge. The fix should stop images that come from the text from being rendered at all, leaving their alt text. It should also make sure `loadResource` answers only for badges that were really supplied, so a digest added without one gets nothing at its number. I don't want a filter that only recognises badge-looking addresses, since any image in the text should be inert.

The test adds Nova with a red 20×20 badge and a text that names `vesko-badge:1`, then adds Lumen with no badge. The HTML should contain exactly one `<img`. `vesko-badge:0` should return the red image, `vesko-badge:1` should be null, and the plain text should contain "Salon x".